When a serial frame arrives only partly, for example because of line noise or a dropped byte, the deframer keeps the partial bytes. The next good frame then lands on top of them and gets mangled. Once the line has been quiet long enough, an incomplete frame should be thrown away as noise so that later frames decode cleanly.

Today every read, both from the port on the reader thread and from injected data via newrxdata, just feeds bytes to deframer_. Nothing notices when the line goes idle with a frame half-built, so the stale fragment stays in front of the next real frame. The deframer probably has a flushstale and a pending count for this, but only something with a clock can decide when to call them. I'll use a single-shot QTimer that lives on the reader thread: created in startthread next to port_ and deleted in stopthread. After each batch of bytes goes into the deframer, the timer restarts if pending() is above zero and stops otherwise.

I'm setting the interval to 100 ms. That is well above the under-6 ms that a whole frame takes at 38,400 bit/s, so a slow but healthy frame is never cut off.

There is a catch: a busy thread may run the timeout before a readyRead for bytes that are already waiting. So onio_stale first checks bytesAvailable() or waitForReadyRead(0), reads and re-arms if anything is there, and flushes only if the line is truly quiet.

A test should cover three cases. A partial frame followed by silence is discarded. A partial frame completed within the window survives. After a flush, the next frame parses correctly.